When a spell or skill's target is gone by the time it resolves, the narration line ("Mira casts Fire Dart, but her target is gone!", "Bo whirls, but his target is gone!") ends with a trailing newline. Most other narration lines, such as the "pushing them back!" line, do not. Probably as a result, the target-gone line joins the combat text differently from its neighbours. It should end without the newline, for spells and for skills, whether the lost target was a monster group or a party member. The other messages, such as "out of range!", keep their current endings.

Right now, when a generic action finds its target missing, it writes the caster's or user's name, the verb, and then ", but her/his target is gone!" followed by "\n". For a spell the verb is "casts" plus the spell name. For a skill it is the bare verb, as in "whirls" or "lays". In every one of these cases the action returns 0 and none of its effects runs. The Drain case shows this: its heal does not restore the caster's 5 missing HP. The trouble is only the trailing newline. Nearby lines like "casts Push Foes at some Mages, pushing them back!" have none, so the target-gone line probably yields a stray break or blank line when the narration is joined or shown.

The fix belongs where this message is formatted. The same wording covers spells cast at a gone group, skills like Whirlwind after the enemy list empties, and a skill or spell whose party-member target (the Stranger) is not in the party. So the text probably comes from one shared spot, or from a couple of closely related ones, and I still need to check whether the spell and skill paths build it separately. I would rather not strip newlines in the narration buffer or in the test's said() helper. That would also change "but it is out of range!\n" and "but it fizzles!\n", which keep their newline for now. Tests for those in this file and the AI tests still expect it, and I am not changing them here.

Edge cases to keep covered:
- A skill aimed at all enemies whose chosen group was removed before it resolves. It must still report the lost target once, and must not strike the remaining Owlbears, which stay at 20 HP.
- The stray monster list that was never in the enemy list.
- Pronoun choice (her for Mira, his for Bo), which should be untouched.
- The message appearing only once no foe is left, rather than while a foe remains.

Beyond the formatting itself, I need to look for other callers or tests elsewhere that match the target-gone text with a trailing "\n". Combat order tests compare joined pane lines by substring and should be unaffected. Exact-match expectations would need the same update.

In this file the tests should pin the exact strings without the newline in every target-gone case: Fire Dart, Drain, Whirlwind with an empty enemy list, Lay on Hands and Ward of Faith at a stranger, and Whirlwind at a vanished group. Alongside that, the out-of-range expectation with its newline stays exactly as it is, so that the change is shown to touch only this one message. The existing checks that no effect runs (Drain's HP, the untouched Owlbears, skills costing nothing) also stay as they are.